A sound import, as opposed to a plain WAV open, is being added. It loads other audio files into the strike record, both from the app and from the analyzer's --import option. An imported file has to be refused in the same way as a WAV. That means the same accepted range of sample rates, the same wording when the rate is out of range, and the same message when a live strike is being recorded. The refusal rules and texts should not drift apart between the two paths.

Today the WAV loader keeps its rate bounds, kMinimumRateHz (3000) and kMaximumRateHz (500000), in an anonymous namespace. It builds both refusal messages inline in loadWavFile. The first is the "Частота дискретизации этого файла … Гц" text with the Stop icon, formatted with %u from the uint32 header rate. The second is the "Идет запись удара" text shown when recorder.claimForFile() fails. Nothing outside this file can reach either. The importer would have to copy the numbers and the Russian strings, and that copy would drift.

I'll move the bounds into the header as kMinimumFileRateHz and kMaximumFileRateHz, keeping the values inclusive as before. Next to them I'll expose fileRateAccepted, sampleRateRefusal and strikeBusyRefusal. I'm exporting the check and the result builders, not just the constants, so the importer reuses the exact comparison, message and icon. The parameter is std::int64_t rather than uint32. A decoder may report its rate in a wider or signed type, and a wide signed type carries any value without truncating. For the same reason the formatting switches to %lld with a cast to long long. loadWavFile then collapses to two one-line checks. Its order stays the same: the rate is checked first, then the recorder is claimed, so a bad rate never takes the buffer.

Tests should pin the inclusive edges. That means 3000 and 500000 accepted, 2999 and 500001 refused. The refusal text must still contain the rate, and its icon must be Stop. The busy refusal should keep the text it has now. A WAV load should still produce identical results. The importer itself still needs a look to confirm it calls these helpers instead of its own checks.